The report document drops the report option that comes with each conversion item. An item that should appear only in the full view loses that mark in the written report, so it shows up in the wrong view. The report should keep that option with each such item.

Today `CConversionJob::Item` receives an item and its optional report option. It forwards both to the observer but calls `m_report.AddReportNode(item)` with the item alone. `CReportDocument` then stores the item in one of two ways. While building, it goes into the item store through `m_items.Add`. Otherwise it is written straight into the pugixml document by `AddToDocument`. Neither path ever sees the option. I need to thread a `std::optional<int>` through `AddReportNode`, `AddToDocument` and the store's `Add`/`WriteItem`. Both output paths have to agree, or a report's content would depend on how it was built.

I give `AddReportNode` a default of `std::nullopt` so that callers without an option keep compiling unchanged. I write `kReportOptionAttr` only when `FullViewOnly(option)` holds, not for any present option. That way, items that are not full-view-only produce the same output as before. The store record needs `hasOption` and `option` fields for this.

A test should pin down three things. A full-view-only item gets the attribute in both building and direct mode. A missing option writes no attribute. An option that does not pass `FullViewOnly` writes none either.